Vibrato and auto-vibrato bend Amiga-period songs the wrong way. The per-tick pitch offset should mean the same thing in linear and Amiga modes, so that effects sound identical in either mode and one sign convention holds everywhere the offset is produced and read.

Right now `pitchStep` treats `periodDelta` differently in the two modes. With linear periods it computes octaves from 4608 minus the period plus the delta, so the delta is effectively subtracted from the period. With Amiga periods it is added. The producers are written for the linear reading: `vibratoStep`, `tickArpeggio`'s linear branch (64 × n) and `autoVibratoStep` (adding d / 64). Vibrato also runs in Amiga mode, so there it bends pitch in the inverted direction. Auto-vibrato probably does the same.

I would rather define the delta once, as something added to the period, than add a mode check to every effect. So the linear formula uses period plus delta, probably the `sum` that `pitchStep` already forms for its zero check. Vibrato flips its sign, the linear arpeggio stores -64 × n, and auto-vibrato subtracts d / 64. Because d / 64 truncates toward zero, negating it keeps the two halves symmetric. The clamp to -64..16 octaves still covers absurd periods. The struct comment should say the delta is added. Tests should pin the flipped vibrato and auto-vibrato values, the linear cases with negated deltas, and an Amiga reference case with vibrato.